Formatting a moment with AppendFormattedDateTime stays slow when it is called over and over with the same pattern for moments inside one second. The per-second cache of formatted text does help, but each call still rounds the moment to milliseconds and works out its second before it can look at the cache. That cost adds up in hot logging and export paths. Cache hits should be close to free. The output must still match FormatDateTime exactly, including for moments a fraction of a millisecond from a second's edge, which round into the neighbouring second.

Today, for a moment on or after 1899-12-30 that is not midnight, AppendFormattedDateTime splits the value into whole and fraction. It rounds the fraction with llround to milliseconds, derives the second, and only then compares the second and pattern with the cached TDateTimeText. The check that matters is cheap, but the arithmetic in front of it runs on every call. I want the cache to also hold a value range. A hit then becomes two double comparisons plus the pattern comparison, and it happens before any rounding.

The range has to hold only moments that certainly format as that second. I cannot just use the second's exact bounds, because a value just below the second's start still rounds up to its first millisecond, and a value just below the next second's start rounds into that next second. So I take the first millisecond of the second within the day, and go 0.49 ms below it and 0.49 ms past its last millisecond (first + 999). That stays a hundredth of a millisecond short of the half that rounds away, which is far above a double's error at these magnitudes. Moments in that thin band simply fall through to the existing path, which is still correct. Low and High start at 0, so an empty cache never hits. The range is only filled where the existing conditions hold, so days before 1899-12-30 and a day's first second never get one. I probably need to check that nothing which SameTextWithinSecond reads, such as settingsShowMilliseconds, can change while a range is live. If it can, the cache has to be cleared when it does.

I will put the filling in one helper so that Second, Low, High, Pattern and Text always change together. The tests should check moments 0.9994 and 0.9996 seconds past noon, and 0.0004 and 0.0006 seconds before it, against FormatDateTime.